A floppy image whose geometry ends up with zero sectors per track can currently be inserted writable. Every track then maps onto the first one, so any write would overwrite the boot sector and FATs. Such images should still mount, but read-only, so they cannot be corrupted.

Today DISKIMG_Insert reads the boot sector and, when that succeeds, guesses the geometry from the file size. Then it sets the protect flags from the caller's request and PREFS_WriteProtect. Nothing checks the resulting sectorsPerTrack. The test case with a 200001-byte image reports "1/0/0 512 bytes/sector", so the zero-sector geometry is a real case. With no sectors per track, every track address collapses onto track zero. A write there lands on the boot sector and FATs. Rejecting the image outright would break the quiet acceptance the test already checks. So I force protect to true when sectorsPerTrack is below 1, just before DISKIMG_AlwaysProtected and DISKIMG_WriteProtect are derived from it.

The test should show that such an image stays protected even after asking for write access. I call DISKIMG_SetWriteProtect(0) on drive A and expect DISKIMG_WriteProtect[0] to still be 0x40. I still need to confirm that SetWriteProtect honours DISKIMG_AlwaysProtected.